A plain screensaver show with no sound or feeds still maps libgtk-3 at startup, because the dialog code links GTK directly. GTK should only be loaded when a dialog first opens. That way shows start lighter and need no GTK at all unless a dialog is used.

GtkDialogs includes glib-unix.h and gtk/gtk.h and calls GTK symbols directly, so the library becomes a load-time dependency. Ready() lazily calls gtk_init_check once, guarded by tried_, but by then libgtk-3 is already mapped. The same pattern of loading on first use already applies to media and network libraries. I'll drop the direct GTK includes and call through a library handle loaded on demand. GtkLibrary.h provides the loader, and GtkCalls.h has to come after every other header so that GTK names resolve through the loaded library. In Ready(), the library gets loaded before gtk_init_check. If loading fails, gtk_ stays false and the dialogs report not ready instead of crashing.

GtkFormHost needs the same include swap. I should check that no other translation unit still pulls gtk/gtk.h directly, and that the build stops linking GTK. The X11 show test should assert that libgtk-3 is absent from the process maps at a plain show's start, alongside libmpv, libfluidsynth and libcurl.